On the rolled-section and chain windows, the option (radio button) captions get cut off. The desktop's sans font runs wider than the font the layouts were designed with. Every caption should show in full, without moving or resizing the designed boxes, and options in one group should keep a matching look.

Форма16 places its series options Опция3 through Опция7 at fixed twip sizes inside Рисунок3. Their captions are set in the desktop font, which is wider than the one the form was laid out with. Long texts such as "легкой серии с параллельными гранями полок" probably overrun their 4575-twip box and get clipped. I could widen each box, as was done for Опция3 in the chain window and is now needed for Опция4 in Форма42. But the series box bounds the options here, and the sketches already overlap its lower edge, so there is little room to grow. The better approach is to shrink the caption font. I pick one shared size for the whole group, so the options don't end up in mixed sizes. That size is the largest at which every caption fits its own box.

This helper belongs with the other shared rolled-section controls. The header it lives in now holds more than sketches, so I rename it from section_sketch_ui.h to section_controls_ui.h and update each includer. Форма25, Форма42 and the chain window each call the helper on their own option groups. The helper has to run after the options are placed, since it measures the widths they already have. A test should confirm that after the call every caption's text width fits its box. It should also confirm that the options in a group share one font size, and that captions which already fit keep the original size.